Several test files each carry their own copy of the same temporary-directory fixture. The copies make a scratch folder per test, remove it afterwards, and offer helpers for building paths, writing and reading bytes, and listing entries. The copies have already drifted apart: one read helper checks that the stream opened and another does not. One shared fixture in the test support code should replace these copies, so that a fix made there reaches every suite that relies on it.

Right now the file-operations suite defines a fixture class, ScratchFolder, deriving from ::testing::Test. Its SetUp calls mkdtemp on a "classlingo-fileops-XXXXXX" pattern under the temp directory, and its TearDown calls remove_all, ignoring the error. It also provides Path, Write (which asserts the stream is good), Read (which expects the stream to be good), Entries, and holds the dir_ member. On top of that it has its own Mode and FileImage helpers. The bad-input suite, EngineBadInput, has almost the same code under a "classlingo-badinput" prefix, except its Read has no good() check. Copies like these drift, and that difference is already one sign of it.

I plan to move the shared part into a cltest::ScratchFolder in a new header, ScratchFolder.h, next to FailingFileSystem.h. The local class keeps its name and now derives from cltest::ScratchFolder. That way the test names and the Mode and image helpers stay exactly as they are, and only the duplicated members are dropped. EngineBadInput has nothing of its own, so it can become a plain alias. The shared version needs to keep the EXPECT on Read, and it needs to keep Path, Write, Entries and dir_ visible to derived fixtures as protected members. The temp-directory prefix will probably become a single shared one, which should be fine because mkdtemp makes each name unique. Other suites with similar copies still need a look. No new tests are needed: the existing suites using the shared fixture should pass unchanged and leave no directories behind.